Every conversion between a code page and UTF-8 currently goes through a full UTF-16 copy: the text is decoded to wide characters and then encoded again. These conversions sit on hot paths, such as moving text in and out of the database, so the extra allocation and second pass add up on every field. Plain ASCII text, which is most of what passes through, is converted even though it comes out byte-for-byte the same. I want these conversions to be cheaper, while producing exactly the same output as today, including "?" wherever text cannot be decoded or represented.

Right now `AnsiToUtf8` is `WideToUtf8(AnsiToWide(text, codePage))` and `Utf8ToAnsi` is `WideToAnsi(Utf8ToWide(text), codePage)`. Each call builds a `std::u16string` that is thrown away at once, and each runs two converter passes. The behaviour is correct, and the existing `InvalidBytesBecomeQuestionMarks` test pins part of it down. The cost is that everything passes through UTF-16 twice, even text that would come out unchanged.

My first step is a shortcut. For code pages whose bytes below 0x80 are ASCII, plain text needs no conversion at all. I count GB, Big5, US, UTF-8 and 1250 to 1258 as such pages. I can't treat every byte below 0x80 as passing through, though. Control characters do not read the same everywhere, because 437 shows some of them as pictures, and SUB (0x1A) is probably turned into "?" by the existing decode path. So the check allows only printable ASCII below 0x7F plus tab, LF and CR. Anything else takes the full path. That keeps the shortcut exact, and the cost of the check is one scan.

For the full path, I could keep the UTF-16 route and just reuse buffers. I could also pair two converters with `ucnv_convert`. ICU's `ucnv_toAlgorithmic` and `ucnv_fromAlgorithmic` with `UCNV_UTF8` are a better fit than either. They go straight between the cached code-page converter and UTF-8, with no second converter to open and no intermediate copy. I size the output up front. Going to UTF-8, one input byte yields at most three bytes, even as U+FFFD, so I use `size*3+1`. Going from UTF-8, the output is usually no longer than the input, so I use `size+1`. On `U_BUFFER_OVERFLOW_ERROR` I reallocate to the reported length plus one and retry once. The converter is shared and may hold state, so I call `ucnv_reset` before each attempt. I accept `U_STRING_NOT_TERMINATED_WARNING`, and if the conversion really fails I fall back to a string of question marks the same length as the input.

The part I have to get exactly right is how replacements look. Decoding into UTF-8 leaves U+FFFD (three bytes) or SUB where input was undecodable, and the system shows both as "?". So after `AnsiToUtf8` I rewrite both in place. In the other direction, only a UTF-8 target produces U+FFFD, so I rewrite just that, and only when the target is UTF-8. I leave SUB alone there, because a SUB in UTF-8 input is real data that the old path probably keeps. For other targets I rely on the converter's own substitution and need to confirm that it matches what `WideToAnsi` produces.

The test should compare the new functions against the two-step UTF-16 path on the same inputs, for GB, Big5, US, UTF-8 and 1252. The inputs should cover empty and plain ASCII, embedded SUB, mixed GB text, a truncated lead byte, bytes invalid in some of the pages, and a lead byte followed by a space. On the UTF-8 side they should also cover an emoji the targets cannot hold, a stray 0xFF, a cut-off sequence, and characters like "é中" that only some pages can encode. Matching the old route is the real requirement, so the test should assert equality with it rather than spell out expected bytes.